The header declares get_or_add_array_type_from among the generic type helpers. Its real companion is the polymorphic-struct instantiation declared further down, and that comment has to explain the array link sideways. The declaration should sit in its own section for the array-type code, next to make_struct_from_polymorphic_using_arguments, so readers find array support in one place.

At present get_or_add_array_type_from is declared near the top of the header, between type_to_dereference_of_type and swap_leaf_type. Its comment says an array type is found along T's scope chain, or made once from __Array or __Fixed_Size_Array in T's declaring scope. So it builds on make_struct_from_polymorphic_using_arguments. That function is declared much later, and its comment carries an extra clause saying array types come from __Array and __Fixed_Size_Array through it. The dependency is written down twice, far apart, and the array function is easy to miss among the address helpers.

I plan to move the declaration, with its comment unchanged, under a new `//~ array_types.cpp` marker placed just before the polymorphic-struct declaration. Then I cut the polymorphic comment down to its first part, since the array relationship now sits right above it. The marker names a source file, so the definition should probably live there. I still need to check whether that file exists or needs creating, and whether build files list it. This is a declaration move only, with no signature change, so existing callers compile as they do now. A test only needs to pin down that the project still builds and that array types resolve as before.